Channels can only be brought in from CSV as a whole-document import, so there is no way to put a few pasted rows into their channels while leaving the rest of each group untouched. Rows should update existing channels, create missing ones, and fail all-or-nothing with per-row errors.

ImportCsv takes a whole CSV text, and its row parsing already yields the ten fields of kCsvHeader per row and reports errors by line. A bulk paste of channels, which a new channel_bulk source is being written for, already has its rows split into fields and needs to merge them, not replace groups. So I am adding MergeCsvRows next to ImportCsv, declared in this header with lang defaulting to kEnglish like the import. It reuses RowParser and collects a CsvError for each bad row, counting `line` from 1. If any row fails, I return before touching the document, which keeps the same all-or-nothing rule as the import.

When applying, emergency rows go to EmgCh for their band. For other rows I look up the slot with FindChannelSlot. If there is none, I create the channel with AppendChannel from the row's frequency and look the slot up again. A damaged group that counts as full still gives no slot, so that row is skipped rather than written out of bounds. RevalidateGroupRefs then runs once for each group that grew. Tests should pin down that an update leaves the sibling channels unchanged, that a new channel is created, and that a single bad row leaves the document identical.